The screens object does not yet answer the canteen-mode query: it forwards patient entry, treatments and the work-time clock, but nothing for the canteen. The canteen flow should go through the same object, and be able to trigger the main form's remote-service action and minimise the window.

The screens class is a thin forwarder. wejsc_info goes to m_basen_brama, p_info to m_zabiegi, and r_info to the public rcp member, which main() wires to the station's clock window after FormCreate. The canteen query, tryb_stolowka, is an override like these, so it probably belongs to the same interface. The canteen logic itself probably lives in a factory under canteen/, and it has to sit somewhere callers can reach it. I'll mirror the rcp pattern: a public FabrykaStolowki member next to rcp, plus a one-line override that forwards to it.

The member is public, not private like m_pacjent, because main() must set its routes after the form exists. serwis_zdalny guards against the form's own callback being empty, and minimalizuj calls Image2Click. Both capture okno by reference, so okno has to outlive ekrany's use of them. A test should check that tryb_stolowka forwards the factory's value, and that the remote-service route does nothing when the form has no handler.